When a logging station loses its serial device, a warning box says there is no connection and that the port will be reopened every few seconds. When the port does come back and logging resumes, that warning stays on screen unchanged, so anyone looking at the station thinks the device is still gone. The same box should instead say that the device is connected again, name the port, and change from a warning to an information message. Both events should also be written to stderr, so a station running as a service has them in its journal.

Today `DeviceLost` closes the logger, sets the title to "Gerät getrennt..." and the panel to "Getrennt", and calls `TellOnce` with a "Keine Verbindung zum Gerät: " text. It then starts `reopenTimer`. Once `OpenPort` succeeds, `TryReopen` sets `deviceLost` to false, stops the timer, clears `lastProblem` and puts the title and panel back to "Logging...". Clearing `lastProblem` only lets a later problem be reported again. Nothing touches the box that is already up, so it keeps showing the lost-device warning while data flows again.

I don't want to just close the box. Someone who comes back to the station later would never learn the line dropped. Opening a second box would stack two dialogs for one event. So I'll rewrite the open box in place: change its text to "Das Gerät ist wieder verbunden (" followed by the port name, and switch its icon to Information. To find that box reliably, the lost-device text needs a fixed prefix, so I'll keep it in one constant, `kDeviceLost`, and build the warning from it. Both messages should also go to stderr with the "MOX_View: " prefix, the way other messages probably already do.

There are edge cases. The box may already have been dismissed, or another problem may have replaced it. In those cases the reopen path should not rewrite or raise anything it doesn't own, and I need to look at how `TellOnce` tracks its box. If the device drops again, the warning has to come back, so the once-only bookkeeping must still be reset on reconnect. The other station tests also expect the tool-bar work in the same window to change: the logging button stays hidden even when the tool bar lays itself out anew. One check in the logging test also changes: the status panel is now expected to start with the day name "2003061" rather than the full data directory path. The panel text probably loses its directory, and I have to confirm that in the window code.

The new test starts the simulator with a hang-up fault, waits until `ComPort` is no longer connected and checks there is exactly one message box. That box must carry the warning text and the Warning icon. After the port reconnects, the same box must still be visible, start with "Das Gerät ist wieder verbunden (" and the simulator's link, and show the Information icon. The title must begin with "Logging", and the captured stderr must contain both prefixed lines.